When the station directory window shows the recent list (or bookmarks) and the main window changes that list at the same time, for example by starting a playlist or opening an address, the rows can end up pointing at stations that no longer exist. Once the list is full, each addition saves and trims the oldest entry. A row for a trimmed station then plays garbage or some other station, and deleting it misbehaves. Rows should keep showing and acting on the station they were filled with, and deleting one should remove the matching stored entry, if there still is one.

Today CategoryChange passes Settings.books or Settings.recent straight to FillStationList. FillStationList keeps a pointer to that list in ShownList. ListStations then fills Shown with raw pointers to the unique_ptr-owned entries inside the stored list. The directory is not modal with respect to the main window, so Record->AddPlaylistToRecent can run while it is open. That call reorders the recent list, inserts into it, and after a save trims it back to kMaxRecent. The trimmed tRecentPlaylistEntry is freed, so any row that pointed at it now dangles. A later allocation can reuse that memory, and then the row silently becomes a different station. Reordering alone also leaves ShownList describing a list whose contents are no longer what the rows show.

The fix I want is for the window to own what it shows. FillStationList will take a tStationList by value into a new member, Listed, and Shown will point into that copy. For the downloaded categories I can simply move Directory.Stations in, since nothing else reads it afterwards. For bookmarks and recent I deep-copy the stored list, using a small helper that builds new entries. I'll also add StoredList(category) so that bookmarks and recent share one case and delete can find the real list. The alternative would be to refresh the rows whenever the main window changes the list. That would need a notification path between the windows and would still leave the selection at risk, so copying is simpler and local. FillStationList must clear Shown before it replaces Listed, so no pointer outlives its target.

Delete is the tricky part. A row now points at a copy, so deleting can't erase by pointer identity in the stored list. It has to find the stored station by what it is. I'll compare Name and URLs, which seems enough to identify a station. If the station was already trimmed away, delete removes nothing more from storage. Either way the rows should be refilled from a fresh copy of the list as stored, so they match what is saved, and the selection should land on the row at the deleted one's index. That refill and the removal-by-match need changing where delete is handled. I still need to look at that code and at anything else that reads ShownList.

There are edge cases. A station that survives while the list reorders around it must keep its row. A trimmed station must still play with its own Location, Title and Annotation, taken from the copy. Two identical stored entries could both match SameStation. Removing just the first is probably fine.

The header comment on Rows() should now say that the pointers are the window's own copies. The member comment should describe Listed instead of ShownList.

The test fills recent to kMaxRecent with stamped stations, opens the Recent category, selects a row, and adds one to three playlists through AddPlaylistToRecent. For play, it checks that the selection is unchanged and that the played item carries the original address, title and description, for both a trimmed station and a surviving one. For delete, it checks the stored size: one fewer if the station survived, unchanged if it was already trimmed. It also checks that the number of rows equals the stored list's size, that "New 0" shows up once, that the deleted name is gone from the rows and the stored list, that the selected index is preserved, and that the saved config has the expected size.